A structure saved and loaded back does not always draw what it drew before. Values are written rounded to their column masks, so an ellipsoid scale factor of 1.5382 comes back as 1.538. Ellipsoid axes are also worked out afresh on load, so a sphere, whose axes may point anywhere, loses the frame it had. Saving and reloading should reproduce the drawing exactly. Files written before this, files cut short and files edited by hand (a changed U or cell) must still load cleanly, with no messages, and be drawn from their thermal values.

Today every number in the structure text goes through `format` with its column mask: coordinates and thermal values in `coordMask`, bond columns in their own masks, and the scale factors too. Anything finer than the mask is lost. The existing scale-factor test even writes this down, expecting 1.5382 to come back as 1.538. The drawn ellipsoid, `ev` and `pa`, is not written at all and is rebuilt from `tp` on load. That is fine for a true ellipsoid, whose axes are fixed by its radii. It is not fine for a sphere or a spheroid, where the rebuild falls back to a default frame, the reference vectors, whatever the user had before.

For the rounding, I want a value in its mask whenever parsing the masked text gives the identical float, and in full (`plain`) otherwise. A non-finite value keeps its mask. This leaves ordinary files and the fixture unchanged line for line, and only values that would drift come out longer. Writing everything in full would also round-trip, but it would make every file noisier and break the existing fixture comparison for no gain.

For the axes, I'll write a section headed "Ellipsoid radii and axes" after the scale factors. It has one line per atom: three radii, then the three axes one after another. On load I must not trust it blindly, because the thermal values are what the user edits. The rule is to work the ellipsoid out afresh, then take the saved axes only if they describe it. That means unit length, right angles in the cell's metric, and each axis at right angles to every worked-out axis of a different radius, within a small tolerance. With three distinct radii this admits only the ellipsoid's own axes, so permuting them fails the check. With equal radii it admits any orthonormal frame. A changed U, a changed cell, a missing section or a section cut off part-way must all fall back to the worked-out axes without complaint.

The unit-cell "Origin" marker needs a change too. Its `tp` is all zeros while `ev` is 0.01, so a rebuild from its thermal values would not give the marker back. I'll give it thermal values for a 0.01 Å sphere: the radius in `tp(1)` and type 7 in `tp(7)`, with `ev` from the same constant. The unit-cell test must then expect those values instead of zeros. A CIF-import test helper compares structures without the view, and it probably has to drop the scale-factor value line as well, since those factors stay as the user set them.

In this test file, `expectSameFile` has to ignore the new section when the expected text has none, so the fixture comparison stays valid. The round-trip test should also assert that no messages came up. The scale-factor test must find its line by heading, because that line is no longer last, and it must expect "1.5382, .850, 1.000, 4.0, 1., 1" and an exact 1.5382 after reloading.

A new test turns the axes of N1 (a sphere) and S1 (an ellipsoid with three different radii) before saving, then loads several texts. Loading the text as saved must keep the sphere's turned frame. Editing N1's U, editing the cell, dropping the section and cutting it after the first ellipsoid must all give the reference vectors for N1. In every case S1 must not keep the turned axes, and its radius must stay sensible, with `ev(1,1)` above 0.1. None of these loads may raise a message.